With a billing day other than the 1st, the Summary's "Show all entries" chart still draws one bar per calendar month. Its bars therefore do not line up with the periods the user is billed for. Each bar's cost is also taken before the month's free time, so the bars do not add up to the total cost shown above the chart. The chart should give one bar per billing period, labelled by the period's first day when periods do not start on the 1st. Each bar's cost should be net of its period's free time and free data, so the bars sum to the totals.

Today `UsageCollector` takes the records one at a time during the totals pass. Each record's cost and bytes go into a map keyed either by day since the epoch or by calendar month. `finish()` then builds the bars, keeping at most `kMaxMonths` (120) for "Show all entries". A bar's cost is the raw sum of the records' costs, "before the free time of the month", and the collector knows nothing about the billing day. So with a billing day of 15, the bars split usage at month boundaries, while the totals deduct free time per period. The two views disagree.

Giving the collector a billing day is not enough, because it still could not deduct free time. That allowance belongs to a whole period, and a per-record accumulator cannot share it out among days or periods. The cleaner route is to let the chart draw from usage that has already been bucketed by day or by period, with each bucket's share of the costs and allowances worked out. That bucketing probably lives in a shared usage-bucket module that a separate period chart can also use. So I am replacing the class with two plain functions. `dayBars` builds a bar for each day from a first to a last date, both included. `periodBars` builds a bar for each billing period from the first period with usage to the last, capped at `kMaxPeriodBars`, the latest ten years. `UsageChartData` gets a `billingPeriods` flag next to `monthly`, so the UI can tell period labels from month labels.

There are several edge cases. A record on 14 January falls in the period that starts on 15 December, and one on the 15th starts the next period. Periods with no usage in the middle of the range still get a zero bar. With billing day 1 the labels stay as months ("2026-04"); otherwise they show the first day ("2026-04-15"). Day labels keep the "7.4" form when the days span two months. A record dated 1900 must still give only the latest ten years, ending at the last month.

The tests should pin down several things: the period labels and the bar count; which period a record on each side of the billing day falls in; the megabytes per bar; and the sum of bar costs equalling `totals.totalCost`. The far-past test should only require a non-empty result of at most `kMaxPeriodBars` bars ending at "2026-02". Whoever uses `UsageCollector` has to move to the new functions, and the summary code needs a look to make sure the buckets come from the same pass as the totals.